The desktop-services tests are harder to read and trust than they need to be. The file-manager reveal test keeps two separate buckets of what the fake file manager received and checks them with conditional comparisons. The alert test finds a button by its label and clicks it, so it never checks that pressing Return picks the default first button. The bus config setup is hand-rolled file writing. I want shorter tests that state each expected outcome directly, check the real keyboard behaviour of alerts, and reuse the shared test support code.

The reveal test's fake `FileManager` now records `ShowItems` URIs in a `shown` list and `open` URLs in an `opened` list. The data table carries only a `managerRunning` flag, so the test body has to rebuild the expected result itself: it waits until either list is non-empty, then compares each list against a ternary on that flag. The path literal lives in the body, and the expected `file://` URL is derived through `QUrl::fromLocalFile`. That works, but the expectation is spread over three places, and a reader has to evaluate two conditionals to see what each row asserts.

I want each data row to hold the one call the fake should receive, as plain text. So the fake keeps a single `calls` string list, with each slot appending its method name and argument, like "ShowItems" followed by the joined URIs, or "open" followed by the URL string. The rows then read as "ShowItems file:///srv/Recordings/系统音频 1.mp4" and "open file:///srv/Recordings". Whether to register the fake service comes from whether the expected call starts with "ShowItems". One `QTRY_COMPARE_WITH_TIMEOUT` against a one-element list, with the same 10000 ms bound, replaces the wait and the two comparisons. It also catches a duplicate call that has arrived by the time of the check, or a call of the wrong kind, with a readable failure message.

One thing to get right is that the URL strings come out exactly as `QUrl::toString()` renders them. `toString()` defaults to pretty decoding, so the non-ASCII name and the space should stay literal and not be percent-encoded. The old test made the same comparison through `QUrl::fromLocalFile(path).toString()`, so the literal rows should match. The folder case keeps no trailing slash. If the implementation ever passes more than one URI, the join on a space keeps that visible in the mismatch.

The alert test clicks "Discard" by searching `box->buttons()` for matching text, and sends Escape for the other row. Clicking by label only shows that a clicked button maps to index 0. It says nothing about which button is the default. The option tuples mark "Discard" with a true first flag and "Keep" with a true last flag, which are probably the default and cancel markers. Pressing Return is the honest check that the default button is wired up, so both rows become key presses: `Qt::Key_Return` expecting 0 and `Qt::Key_Escape` expecting 1. The row names say which role each key hits. The key goes through the data table as an int, and it is cast back in the lambda. With the lambda no longer iterating buttons, the `QAbstractButton` include may become unused and is worth checking.

For the bus config I drop the manual `QFile` open, write and close, and use the shared file-writing helper from the test support header. That header still needs a look to confirm the helper takes a path and bytes and returns success as a bool, so that `QVERIFY` wraps it. Once nothing else uses `QFile`, its include goes. The dbus-daemon arguments can then be built from the config path string directly. I also fold the two-line comments into single lines.

The tests should pin down that a running file manager gets exactly one `ShowItems` with the file's URL. Without one, the parent folder is opened exactly once and nothing else happens. In the alert, Return selects the first, default button and Escape selects the cancelling one, not the destructive first.